`oltc-cli live` has two costly failure modes. If the output file cannot be written, the tester still runs the charge and the capture is lost only at the end. If the start-charging request goes out but its answer is lost, the command reports a link failure and exits, possibly leaving the tester charging with no stop sent. The command should refuse up front when the output cannot be written. After a failed start it should still try to stop the tester. It should also trim the tester's name and place the same way the panel does.

Today `RunLiveTest` checks its options and then goes straight to sending parameters and starting the charge. Nothing looks at `options.output` until a capture exists, so an unwritable path, a missing directory or a directory in its place turns up only after the tester has done the work. I want that check to come first. It should print "oltc-cli live: <path> cannot be written: <why>" and return `kExitFailed`. Fetch gets the same kind of guard, so I will use the shared file-target check rather than writing a local probe.

The start of charging is the riskier part. When `Transact(StartChargeRequest(), ...)` fails, the code returns `LinkFailed` at once. A lost answer does not prove the request was lost, and the comment just below says that once charging starts the tester must always get the stop. So I keep the `LinkFailed` exit code and message. Then, if `RequestMayHaveArrived()`, I send `Stop()`. If that also goes unanswered, I print a warning that the tester may still be charging. I sleep `timing.afterStopMs` in either case before returning, matching the wait used after a normal stop. The panel's test button needs the same quiet stop after its failed start.

The trimming switches from `QByteArray::trimmed()` to `TrimmedBytes`. The rule is to strip leading and trailing bytes up to 0x20, control characters included. A byte above 0x20 always stays, even as part of a multi-byte character such as the GBK full-width space 0xA1A1. The helper tests should pin down these cases: control characters stripped, the full-width space kept, DEL kept, and empty input. A live-path test should probably check that a failed start still sends the stop and returns the link-failure code.